When two settings windows are open, or a second copy of the app is running, each one keeps its own copy of the excluded-folders list and writes that copy back whole. Adding or removing a folder in one place silently drops what the other added. A list that could not be saved still shows as saved. Each add or remove should apply to the list as stored at that moment. Scans should honour every stored folder, a window should show the others' changes when shown again, and a failed save should show nothing new. Otherwise users lose exclusions they set.

Today `addExclusion` checks its own `m_customExclusions` for a duplicate, appends to it, saves the whole in-memory list and announces the change. `loadExclusions` reads the stored value once, keeps an unreadable value in `m_unreadableValue` for the backup, and emits `customExclusionsChanged` on every call. Each `SettingsViewModel` therefore holds a snapshot taken when it was shown. The next save replaces whatever another window or another process stored since then. A failed write is not checked either, so the window shows an entry that never reached the store.

The fix in the view model is to make every edit a read-modify-write inside `Preferences::shared().update`. The callback decodes the list as stored at that moment and applies the add or remove to it. If that list cannot be decoded, the raw value goes into the backup key. Afterwards `loadExclusions` runs again, so the window shows what is really stored. I could instead keep the local list and merge it before saving. But a merge cannot tell a folder the other window removed from one this window never saw, so editing the stored list is the only form that keeps both sides' intent. `loadExclusions` should also emit only when the shown list or its unreadable state actually changes. It now runs after every edit, and re-showing an unchanged window should stay quiet. In `store`, a value that failed to save should still emit `preferencesChanged` so the control snaps back.

The return values need care. Adding a folder that another window already stored returns false, yet the caller's list must now show it. Removing a folder another window already removed also returns false. An unreadable value written by someone else after B loaded must become the backup, not B's older view of it. The update only reports true when the write succeeded and something was edited.

The tests I want pin down three situations. The first is two windows in one process: A and B each add, and the store holds both. B shows both, while A still shows only its own until it edits or reloads. The shared `ExclusionManager` excludes paths under both folders. Reloading A emits exactly once, and a second reload emits nothing. A plain string "not json" stored behind B's back ends up in `exclusionsBackupKey()` when B adds.

The second situation is another process. This needs the preferences client helpers (`runPreferencesClient`, `startPreferencesClient`, `finishPreferencesClient`) and `waitUntil`, which the Preferences and AppState tests also use. A folder the client excludes must drop out of a `SpaceLensEngine` scan of Library/Caches at depth 2, so that the disk explorer's behaviour is covered and not only `isExcluded`. My next add must keep theirs, and a reload must show a later one of theirs. Then both sides add 60 entries at the same time. I wait until the client has visibly started writing or has stopped running, so the test's adds do not begin before the client has started. The final list must hold all 3 + 120 entries.

The third situation is a failed save. I replace the preferences folder with a plain file. `addExclusion` must return false, and stdout must begin with "Failed to save preferences: ". The list stays empty, no change signal fires, and the folder is not excluded. I capture stdout because that message is how Preferences reports the failure.